The virtual test clock has two problems. A sleep_for call whose stop token is already stopped hangs instead of returning false at once. Also, sleepers() and wait_for_sleepers() go on counting a thread whose wake-up time has already been reached by advance. A test therefore cannot reliably wait until a loop has parked again after an advance. Both should behave as their names promise.

Today sleep_for takes mutex_ first and only then constructs the std::stop_callback. When stop is already requested, the callback runs right away in the constructing thread and tries to lock mutex_, which that thread already holds on a non-recursive std::mutex, so it hangs. There is also a destruction-order hazard: on_stop is destroyed while the lock is still held. If another thread is inside the callback waiting for mutex_, the destructor waits for that thread while holding the mutex it needs, so this probably deadlocks as well. I fix both by registering the callback before taking the lock. The lock is then released before the callback is unregistered.

The counter sleepers_ only drops when the woken thread gets the lock back. Right after advance, sleepers() still reports the old sleeper, so a later wait_for_sleepers(1) passes on stale state. The alternative of having advance decrement the counter needs each sleeper's deadline anyway. So I keep a multiset of wake-up times and remove each entry by its iterator, which handles equal deadlines. A helper counts only entries strictly greater than elapsed_, matching the wake predicate elapsed_ >= wake_at. A zero-length sleep is never counted. The header needs <set>, and the member comment must change. Tests should pin down that an already-stopped sleep returns false, and that sleepers() is 0 right after each advance. A loop driven through five advances should also record exactly five passes.